Sending a file by FTP gives the user no sign of how far it has come and no way to stop it. The window ignores all input until the upload ends, which can take a minute or more on a slow or stalled server. When the application is told to quit mid-upload, it waits for the transfer to finish. A remote folder that starts with "/" is still taken from the logon folder instead of the server's top folder. When a logon is refused, the message can quote the wrong server reply. Users need visible progress, a working Cancel, a prompt stop on quit, and accurate messages.

Today problemSending builds the URL, checks the credentials, opens the local file and puts a Transfer on its own stack. runAside then runs perform on a QThread while a QEventLoop spins with ExcludeUserInputEvents. perform calls curl_easy_perform, which blocks until curl is done. Nothing outside that thread can see how many bytes have moved, and nothing can interrupt it. The easy interface suggests one fix: have a progress callback return non-zero once a flag is set. But that only takes effect the next time curl calls the callback. I would rather run the handle through a multi handle, looping on curl_multi_perform and curl_multi_poll, and break on a cancelled flag. curl_multi_wakeup can then end the wait at once, even when the server has gone quiet.

For that, the transfer state can no longer live on a stack frame inside the anonymous namespace. It has to belong to an object the caller holds, one with a cancel slot and a progress signal. So I make it an FtpWork struct, forward-declared in the header, and have an FtpTransfer QObject own it through a unique_ptr. Only two things are shared while the worker runs: the cancelled flag and the bytes sent, both atomics. Everything else is read after the thread ends. The xferinfo callback only stores the count. A QTimer on the calling thread reads it every ProgressIntervalMs and emits progressed only when the value has changed, so the worker never floods the GUI thread with queued signals.

Letting the user see progress and press Cancel means the event loop must take user input again. The loop therefore now runs plain. Whoever starts the transfer must now keep the user from starting other work. FtpControl::transfer does this with a window-modal QProgressDialog whose canceled signal is wired to cancel. Auto-close and auto-reset are off so the box does not vanish at 100%, and minimum duration is 0 so it shows at once. Without a parent window it just runs. transfer() stops being const. sendByFtp stays as a silent wrapper, and FtpResult needs a cancelled field so callers can tell a user stop from a failure. outcomeOf must check cancellation first, since curl's code after an abort means nothing to the user.

Quitting is an edge case. When the application is told to quit, the nested loop ends too, probably while the worker is still in curl. The old code would then sit in worker->wait(). Now, if the worker has not finished, I call cancel before waiting. A failed curl_multi_init takes the place of the old curlReady check as "library could not be started".

For refused logons, the header callback only saw replies, and the last one may answer AUTH or a later command. I switch to a debug function so I see the outgoing commands too. I keep only each command's verb, because the PASS line carries the password. When the last command was USER, PASS or ACCT, I set its reply aside as the logon reply. Verbose is on, but only towards that function, which prints nothing. failureDetail uses the logon reply for CURLE_LOGIN_DENIED. For the folder, a leading slash becomes an encoded "%2F" in front of the path, so curl starts from the top. The header comment for remoteFolder must say so.

Tests should pin down where files land on a server with home folders: the logon folder, below it, "/", below "/", and the home folder reached from the top with a trailing slash. They should check that Cancel and quitting both stop a stalled large upload promptly and report it as cancelled. They should also check that a refused logon quotes the server's reply to the logon and never the password.